The command-line tool cuts tunes for --start, --seconds and --loop on its own side. It works out a span and then applies its own fade-out, or a short anti-click ramp, to the samples it writes. The library already produces the audio and owns the fade stage, so the same cut-and-fade logic lives in two places. The tool should instead hand the span to the library and output whatever the library renders. The start offset, cut length, fade before the cut and ramp on a bare cut should all behave as they do today.

Today checkSoundOptions moves fade_seconds into cutFadeSeconds when --seconds and --fade are both given. It zeroes the library's own fade and forces repeat -1 unless --loops is given. frameSpan then derives start, frames, fadeFrames and rampFrames against tune.length(), and the renderer applies the fade or ramp itself. The ramp runs only when dc_filter is on, because without the DC filter the signal rests far from 0. Renderer functions such as normalizeGain and renderStream take a FrameSpan for this. Since tw_settings now carries start_frame and end_frame, and the library fades the last --fade seconds before end_frame and ramps a bare cut, all of this can go.

I'll replace FrameSpan with withSpan. It sets start_frame to the floor of start times rate. end_frame becomes start plus the floored seconds with --seconds, start plus passFrames with --loop alone, and otherwise 0 for the tune's own end. outputFrames reads the length minus the position from the opened tune. It returns 0 when --seconds is under one sample or the tune has no end. One catch is that passFrames is only known after a first open, so --loop without --seconds has to reopen the tune with the span settings. The job needs a passFrames field for that, and callers switch to plain frame counts. Tests should check a fade ending exactly at the cut and a clean ramp on a bare cut. They should also check that --loop alone yields one pass from the start and that a sub-sample --seconds still says nothing to render.